Every settings topic class (Speech, PageCounter, HammerDelta, SerialCom, Parameters, Embosserhead, EmbosserConf, Architecture) repeats the same construction, load and save boilerplate. That copy-paste is easy to get wrong and makes each new topic tedious to add. The shared behaviour should live in one place.

Right now Speech derives from QObject and owns an m_access member. The constructor builds m_access with the topic name "speech", the speech file path, the reader, writer, catalogs and lcSpeech(). It then calls m_access.load and m_access.syncFlashParameters. At the end of the file, readFile, load and saveToFile each forward to m_access with Q_FUNC_INFO. Four of the other topics (PageCounter, HammerDelta, SerialCom, Parameters) repeat exactly this pattern. I want a common base, TopicSettings, that owns the access object and the parent. It should expose a single loadAndSyncFlash helper and provide readFile, load and saveToFile once.

I keep m_access accessible to subclasses, since getters like getVolume and setters still go through it. Embosserhead keeps its own m_reader and a second m_embosserConf access object, so only its primary access moves into the base. EmbosserConf and Architecture don't sync flash in their constructors, so they just use the base constructor. The headers need the new base class and the dropped declarations. A test should check that a Speech instance still loads, saves and reads the speech file the same way as before, and that it syncs flash parameters on construction.